When a document family numbers by month, the shared number counter keeps issuing numbers after a month's 100,000 are used. Only five serial digits show, so numbers then repeat. It should refuse with "本月的单号已用完,不能再开新单！" and leave the counter alone.

Today `takeNumber` with `NumberStyle::MonthJ` works like this. It reads the counter and restarts at `month * 1000000 + 1` when the counter's first four digits name an earlier month. It then stores `padNumber(n + 1)` and nothing bounds the six-digit serial. Because only five of those digits show, serial 100,001 looks like an earlier number. The planning order-number code is moving onto this shared engine, and its test expects a refusal once a month is exhausted, so the guard has to live here, not in planning. The refusal text becomes the generic "本月的单号已用完,不能再开新单！" instead of the order-specific wording.

I check `n % 1000000 > 100000` after the month restart and before anything is stored. That way serial 100,000 is still issued, 100,001 throws `kit::Error`, and the counter stays at the exhausted value. A new month still resets through the earlier-month branch. I expose the message through a small function declared in the header so tests and callers can compare against it. The test should pin the exact message, the unchanged counter ("2612100001"), and the next month starting again.